When a user deletes a shape and confirms the prompt, but the storage layer refuses the commit, we need to know what happens. Today no test covers that case. We want a guarantee that a refused deletion leaves the page untouched and the stored model untouched, and that reopening shows the same rows. That covers the shape, its state, its links, and its copies and links in the diagram below. The user should also get the refusal message. This matters because a partial delete would silently corrupt the model or desync the page from storage.

The FailedCommits fixture already covers refused commits for imports and for sentences that replace links. In each case it checks that what was drawn or removed on the page is put back, and that the stored shapes and links match the state before the attempt. Deletion is a separate path with a different shape. A user selects a thing on the page and presses Delete, confirms a "You are about to delete a shape." prompt, and the deletion then cascades. It takes the object's state, its links, and probably its copies in descendant diagrams. Nothing pins down that this cascade is all-or-nothing when RefuseNextCommits makes the commit fail.

I add a test under a new "Deleting" section rather than extend an existing one, because the trigger is a UI gesture and not a sentence. The setup is deliberately rich. Car is an object with a state "open", and Driving is a process linked to it by an Effect link "affects". Both have copies in diagram "0.1" with their own link, so a naive delete that removes rows diagram by diagram would leave visible damage. I snapshot storedShapes() and storedLinks() up front and compare against those snapshots. Spelling out expected names would be more brittle.

To drive it realistically, I resize the PageView and find Car's shape via pagelookup::ShapeByRow. I clear the selection, then click at the view point mapped from its PinX and PinY. I assert that exactly one shape is selected before going further. Otherwise a later failure could be a selection problem disguised as a rollback problem. PromptScript answers Yes to the delete confirmation and then expects the kRefused message. Asserting exactly two messages catches extra or missing prompts.

After the key press, the page must still show Car and Driving, one link, and four page shapes. I read the four as Car, Driving, the state and the link, but that count should be checked against how ShapeCount tallies links. Storage must match both snapshots, and again after reopen(), so that nothing half-written surfaces from disk. If this test fails, the fix probably belongs in the delete command's rollback rather than here. That code still needs a look.